When a host route cannot be set, IpRoute shows one message box for each failed attempt, and it makes up to three attempts. So a single refused change can produce three identical boxes in a row, each with the same system text. The user learns nothing more from the second and third box than from the first. When every attempt fails, the user should see one message with the system's text, including the kernel's detail. Nothing should be shown when a later attempt succeeds.

Right now TryToSet calls SetIpForwardEntry and returns 1 on success. On failure it formats the system message, writes the IpRouteDiagnostic to stderr and calls AfxMessageBox, all inside the attempt. IpRoute tries with the first protocol, then switches dwForwardProto to MIB_IPPROTO_LOCAL and tries twice more. Every failed attempt therefore pops its own box, including those that a later successful attempt makes moot. The attempts differ only in the protocol number, which Linux ignores, so the boxes carry identical text.

I'll move the box out of TryToSet and into IpRoute. TryToSet will return the DWORD error and fill a caller-owned string with the formatted text. It keeps writing the per-attempt diagnostic to stderr, so the log still records each failed attempt. IpRoute returns 1 as soon as any attempt gives NO_ERROR. Only after the third failure does it show one box with the text from the last attempt, then return 0. Formatting inside TryToSet, right after the call, keeps the kernel's detail attached to the text. Formatting it later in IpRoute could lose that detail. The 1/0 contract of IpRoute stays the same.

The header comment for IpRoute should say "one message when every attempt failed" instead of one per failure. In the test over failure counts, the expected messages become one box when the result is 0 and none otherwise, and the protocol sequence stays as it is. The kernel-detail test should expect exactly one message, "The network is unreachable. (Nexthop has invalid gateway)\r\n".